The same "equal ignoring ASCII case" comparison is written out by hand in several places: image extension lookup, the width "auto" keyword, the spaces option words, and a shared helper in the number parsing code. These copies should become one shared definition so case handling cannot drift between them.

Today formato_por_extension builds a local lambda, igual, that lowers each ASCII capital in the extension and compares it with a known lower-case extension from the table. The width parser has its own es_auto. The spaces parser copies up to six characters into a buffer, lowers them, and compares. Meanwhile igual_sin_mayusculas already exists, declared beside leer_cuenta, with exactly that meaning: `a` equals the lower-case `b` in any ASCII case. I could just include that header here. But a number-parsing header is an odd dependency for image formats. So I am moving the helper to a small core/ascii.hpp, dropping its old declaration and definition, and calling it from every former copy.

Behaviour should not change. The sizes must match, only 'A' to 'Z' are folded, and bytes that are not ASCII compare raw, so a non-UTF-8 extension still matches nothing. This also means the spaces parser no longer needs a buffer or a length guard. Tests should check that mixed-case extensions such as "PNG" or "JpG" resolve, that lengths that differ do not match, and that "AUTO", "Todos" and "SIN" parse. Words longer than six characters should still be rejected.